In the settlement query screen, the partner list on each receivable page is loaded whole on every query. A shop with many partners in its books has to wait for every distinct partner before anything appears. The list should show the first partners at once and read further ones only as needed. It should stay in partner-code order with each partner listed once, the code/name filter should keep working, and a failed query should tell the user.

Today `partnersWithEntries` builds its own `select distinct` over the entry table, with a like on code or name and `order by` the partner code. The screen puts the whole result into a `SqlTableModel`. Nothing limits how much is read, so a large book reads every partner up front. The project already has a paged `ListModel` that runs a `ListQuery` with named filters and key columns. So I will describe the partner list as a `partnerQuery(side)`: distinct code and name from the entry table, a text filter "tj" matching either column, and the code and name as key columns. The screen drives that model with `setFilterValue` and `reloadOrReport`. `partnersWithEntries` stays for callers that want every partner at once, and it now builds its SQL from the same query through `all()`. That way the filter and ordering are defined in one place instead of two drifting copies. The likeContains escaping probably moves into the filter, which I still need to check.

The test has to show that paging respects distinctness and order. I'll insert five partners with three entries each, in descending code order, so that neither insertion order nor duplicate rows can pass by accident. With a page size of 2, the first reload gives two rows. `canFetchMore` should be true, and `totalCount` should be 5, not 15. Fetching to the end should give K1 through K5 exactly. Then setting "tj" to a fragment of one name should leave only that partner.